When a fast snapshot run is killed before it finishes, the transfer list it wrote into the temporary folder stays there. Every killed run adds one more, and nothing ever clears them. They pile up in the temp folder, and some may be large. A later run should remove the lists left behind by runs that have ended. It must leave alone any list that belongs to a run still in progress.

Today FastSnapshot creates its transfer list as a temporary file in QDir::tempPath() using the pattern "vellumor-transfer-XXXXXX". It opens the file in the constructor so that the copy's arguments can name it. Cleanup probably happens in the destructor or through the temporary file's own auto-removal. That only works if the process ends normally. A SIGKILL or crash skips it, and the file name gives no clue about whether its owner is still alive. I can't delete every matching file at startup, because two runs might overlap, and deleting a live run's list would break its copy.

So I put the process id into the name: prefix, pid, a dash, then the random part. A static removeListsOfEndedRuns, called in the constructor before the new file is opened, lists the matching files in the temp folder. It includes hidden files. For each one it parses the number between the prefix and the next dash. It removes the file only when the number parses, is positive, and kill(pid, 0) fails with ESRCH. EPERM means a process exists that we can't signal, so that file is kept. Names that don't parse are kept too, which covers lists written before this change. Pid reuse can only make us keep a stale file, never delete a live one. I need signal.h and a declaration in the header. A test should fork a child, reap it, create a list named with its pid and one named with the parent's pid, construct a FastSnapshot, and check that only the ended one is gone.